CCDirector's public header carries two members that exist only for tests: a scene-count getter and a setter for the content scale factor. Production code should not see test-only hooks. Tests still need to read the scene-stack depth and force a high-density scale factor.

Right now CCDirector declares getSceneCount(), which returns scenes_->count() in the source file. It also has an inline setContentScaleFactorForTesting() that writes contentScaleFactor_ directly, and its own comment says nothing but tests changes the factor from 1. Any caller can reach both. The tests already use a friend-style CCDirectorTestAccess struct that reads private fields such as drawCallsLabel_, secondsPerFrame_ and frameRate_. That is the obvious home for these two as well, rather than a testing macro or a derived test class.

So I move both into CCDirectorTestAccess as static functions. The scene count one needs the cc_array header. Then I delete the declaration and the definition from the director. I also switch the callers over: the label, sprite frame, texture and credits tests, and the tricks window test. The tests themselves should behave exactly as they do now.